The widget members in this window class have numbered names like Text1, Label1–Label5, File0/File1 and Help0/Help1. These names say nothing about what each widget is for, so a reader has to trace the setup code to learn which label is which. Each member should carry a short description of its role.

The class holds one entry box, five labels, two menus and two actions. Their names are only a type and a number, and the numbers don't follow screen order. Label5 is the list's title at the top, Label1 is the list itself, and Label3, Label4 and Label2 together make up the prompt "下 … 桁をボックスに入力して下さい" with the counter in the middle. To tell them apart today, a reader has to open the construction code, probably the code that calls AddLabel.

I could rename the members, but that would touch every use of them, including anything the matcher reaches through *this. I'll keep the names and put a trailing comment on each declaration instead, which changes no behaviour. I still need to check every description against the code that builds the widgets: which label holds the counter, which holds "下", and that File1 quits and Help1 opens the About box. Nothing else has to change, and there is no behaviour for a test to pin down.